Exporting a catalogue group or a whole section to PDF fails quietly when the print template is missing or unusable: the user gets an empty or blank file, or nothing at all, and no word about why. A successful export gives no confirmation either. The PDF's title comes from the first group rather than the section being exported, and page numbers do not run through the whole file. Export should tell the user plainly when the template cannot be used, confirm where the file was saved, title the file after what was exported, and prepare pages the same way printing does.

Today `PrintTextOfGroup` reads the template with `LoadTextList` and returns an empty string if it has no lines. It then substitutes `%name%`, `%jpg%` and `%table%` by hand. The parts table is built every time, before anyone knows whether the template even has a `%table%` slot. `exportGroups` passes each group's HTML to `ExportPdf` and speaks up only on `Failed`. An empty HTML string therefore goes into the renderer as if it were a real page. The probable result is a group with no pages, or a file with nothing useful in it, and the user is told nothing. The document name is also set from `job.Title(0)`, so a section export is named after its first group.

The root cause is that the template's problems have no path back to the user. So I am giving `PrintTextOfGroup` an optional `QString* refusal`. Template reading and filling move into the shared print-template code, which yields a text plus a refusal reason. The group code supplies only what it knows: the name, the jpg, and a callback that builds the parts table. A callback rather than a precomputed string means the table (with its `TSkListView`, caption file and `TGridHtml`) is built only when the template actually asks for it. The column logic stays the same: it returns an empty string when the caption file gives no columns. I clear the refusal at entry, and a null group still returns empty without a refusal. Callers that pass no pointer keep working.

I considered checking for an empty string in `exportGroups` and inventing a message there. I rejected it because an empty page can be legitimate, and only the template reader knows why it refused. So the job's `Html` callback carries the refusal. `ExportPdf` stops on the first non-empty refusal, removes the partial file, and returns a distinct `Refused` result. `exportGroups` shows that as a warning, shows `Failed` through the common save-failure wording, and reports a successful save on `Written`. `Cancelled` stays silent, because the user chose it.

`exportGroups` now takes a name for the suggested file and a separate title for the document. `ExportGroupPdf` uses the group's name for the file and `GroupCaption(group)` as the title. `ExportSectionPdf` uses the section caption for both. Picture attachment no longer happens inside `ExportPdf`. Instead a `Prepare` hook calls `PreparePrintDocument(d, g)`, which probably keeps export and printing preparing documents identically. The save dialog goes through the shared `AskSaveFile`, matching the other save sites being updated alongside this one.

Several other places need matching changes:
- `GroupPrintText` must accept and fill the refusal pointer.
- The header declarations of `PrintTextOfGroup` and the job fields (`DocumentTitle`, `Prepare`, the two-argument `Html`) must change to match.
- Any other callers of `PrintTextOfGroup` or `ExportPdf` still need a look so they compile and do not ignore a refusal.

Tests should cover these cases:
- A missing or unreadable template gives `Refused` with the reason text, and no file remains.
- A good template on a section produces a PDF whose document name is the section caption, not the first group's.
- Page numbers continue across groups instead of restarting at each one.
- A template without `%table%` works and does not build the table.
- Cancelling mid-export leaves no file and shows no message.